In the artist editor window, the captions "Artist", "Artist Name" and "URLs" sit beside their fields but are not connected to them. A screen reader that lands on the artist list, the name field or the link list gets no name for it, and clicking a caption does nothing. Each caption should belong to its field, so assistive technology announces the field by that caption and the caption leads to the field. The link list especially should be announced as the URLs list. The layout and wording of the window should not change. Other dialogs are getting the same treatment.

Today `TNewBandEditorForm` builds its grid with plain `new QLabel(...)` captions in column 0, added before the widget they describe exists. The artist `QComboBox`, the `ArtistNameEdit` line edit and the `TURLListBox` in column 1 have no tie to those labels. They only look related because they share a row. Qt's accessibility layer gets a widget's name from its own accessible name or from a label that names it as buddy. Neither is set here, so the fields come through unnamed. That is the cause.

The options dialog, also being reworked, uses a `Caption(text, widget)` helper from `gui/widgets/DialogButtons.h`. I'll include that header here and use the helper for the three captions so every dialog handles labels the same way. The helper probably builds a `QLabel` and makes the given widget its buddy; I still need to check what it does exactly. Because it takes the widget, the order has to change: each widget is created first, then its caption is added at the same grid cell as before. That is row 0 for the combo box, row 1 for the name edit, and row 3 with `Qt::AlignTop` for the URLs caption. So the visible layout stays the same. Naming each widget with `setAccessibleName` alone would also work for screen readers, but the caption and the field could then drift apart, and a click on the caption would not reach the field.

For the URL list I also set the accessible name "URLs" directly. Item views seem to pick up a buddy label less reliably than line edits or combo boxes, probably because the view reports its own role and children. An explicit name gives the same result whatever the platform bridge does. The options dialog does the same with its CDDB server tree. The combo box is not editable here, so unlike the editable combos in the disc and track editors, it has no inner line edit that needs a name of its own. While I'm in the file, I'll wrap the two long help lines in `ArtistEditorHelpLines` into adjacent string literals. The joined text stays exactly the same, so the help window reads as before.

A test should open the form and find the labels in column 0 of rows 0, 1 and 3. It should check that their text is "Artist", "Artist Name" and "URLs", and that each label's buddy is `ArtistComboBox`, `ArtistNameEdit` and `URLsListBox`. It should also check that `URLsListBox->accessibleName()` is "URLs", and that the help lines still compare equal to the old full sentences.